Two tool test files each carry their own copy of the code that reads a PNG into an RGB picture, and each defines the stb_image implementation itself. The copies already differ in name and shape. The tests should share one PNG reader, so the loading logic and the stb setup live in one place.

Today this viewer test defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, includes stb_image, and keeps its own Picture struct. That struct holds width, height and a top-row-first RGB buffer with an At helper, next to a ReadPng that calls stbi_load with 3 channels, copies the data and frees it. The package-tool test repeats the same loader under a Png struct that has no At. Two translation units that both define the stb implementation would probably clash if they ever ended up in one binary. Two copies can also drift apart. I will move Picture and ReadPng into one header, png_picture.h, and include it from both tests.

The header keeps the Picture name and the At accessor, since the viewer tests probably use At. The package-tool tests switch from Png to Picture and keep their direct indexing into rgb. The stb implementation define probably has to move to a single source file that the test targets link, so the build files still need a look. An unreadable file still gives width and height of zero and an empty buffer, as now. The existing size and colour assertions cover the shared reader, so nothing new needs pinning.